When a family's nucleotides and peptides do not fully agree, the single-family align command offers only one choice, which is to fail. It also stays silent about the records it quietly adjusts. The command should now report what it trimmed, accepted, masked or dropped. Masked codons and dropped records change the alignment, so they should be reported even without -v. The other counts can stay behind -v. When --mismatch-log is given, the command should also write a log of the mismatches it found. That log should be written even when the family fails, so a user can see why every record was lost.

Today run_align prints the core's summary and returns failure if the family never reached the core. On a failed family it prints the report and returns kExitFailure. Otherwise it calls report_counts under -v and returns kExitOk. FamilyResult now carries trimmed_stops, alternative_starts, masked_codons, dropped_records and mismatch_rows, and the batch path already writes one log for the whole run. The single-family path needs to do the same for its own family.

I'll extend report_counts with a -v line for trimmed stops and alternative starts. I'll add a separate report that prints masked and dropped counts unconditionally, but only when their sum is non-zero, and call it before the failed branch so both outcomes reach it. The log writer goes through io::AtomicOutput, matching how output is handled. It registers the temporary with interrupt_cleanup so an interrupt removes it, and it calls forget once the write is committed or has failed. It writes kMismatchLogHeading and then the family's rows. With no path set it does nothing and succeeds. If it cannot create or write the log, it prints the error and returns false.

The failed branch is where I need to be careful. interrupt_cleanup is presumably already watching the output's temporary. Because that temporary is discarded when `output` goes out of scope on return, I forget it first and then let the log take the slot. On failure the exit code is already failure, so I ignore the log's result. On success a log write error turns the exit into kExitFailure. Tests should pin down several things: the log holds the heading even when there are no rows, it is written for a failed family, a log error turns a successful run into a failure, and the masked/dropped line appears without -v only when the counts are non-zero.